When the main window comes back from its saved placement, a window that was last left almost entirely off screen (say after a monitor is unplugged) is still put there if even a sliver of it overlaps a screen. It cannot be grabbed. When the saved rectangle is rejected, the window also does not get the sensible first-start size. Floating toolbars can open behind the main window. If the settings file cannot be written, the user is never told. The wanted outcome:
- the window always opens somewhere it can be taken hold of,
- toolbars appear above it,
- a failed settings save is reported once the window is visible.

Today RestorePlacement has two paths. With no stored placement, it sizes the window to 1280×860, bounded to nine tenths of the primary screen, and returns early. With a stored placement, it builds a QRect from left/top/right/bottom and applies it only if Usable accepts it. Usable accepts any rectangle with a positive size that intersects some screen's available geometry. That test is too weak: a one-pixel overlap passes, and the title bar ends up out of reach. When Usable does fail, nothing is applied at all, so the window keeps whatever size it had instead of the first-start default.

I'll replace Usable with OnSomeScreen. It asks that the intersection with some screen's available area be at least 100 wide and 50 high, bounded by the rectangle's own size, so a small window that is fully visible still counts. I'll take the rectangle through NormalRectOf(*placement) as x/y/width/height rather than rebuilding it from corner points. Whether NormalRectOf already turns away an empty or negative size still needs a look. If it doesn't, a zero-sized rectangle would bound the required overlap to zero and could slip through. Both "no placement" and "placement no screen shows" then fall into the same default-size branch, so the early return goes away. m_startMaximized is still computed from showCmd and the restore-to-maximized flag whenever a placement exists, even when its rectangle is rejected. A window that was maximized comes back maximized on whatever screen it lands on.

ShowAtStart is the right moment for two more things. First, floating toolbars are owned by the main window, so they should be shown only after it is visible; otherwise they can sit beneath it. So once show or showMaximized has run, I ask the toolbars to show the ones that are waiting. Second, the profile can carry a refusal when the settings file can't be written. Reporting it before there is a visible window would be odd, so it is reported here through Prompts with an exclamation icon. The text comes from SettingsNotSavedMessage, and the path is formatted by ShownPath, the same helper the recent-files menu now uses, which is why DocumentIO and FileMessages come in.

Tests should cover these cases:
- A stored rectangle with only a thin strip overlapping a screen falls back to the default size.
- One with at least 100×50 visible is applied unchanged.
- A rectangle smaller than 100×50 that lies wholly on screen is accepted.
- The maximized flag survives a rejected rectangle.
- A profile refusal produces exactly one exclamation message after the window is shown.